Undo snapshots go straight into the shared temporary folder under names anyone can predict. Other accounts on the machine can read the user's pictures there, or leave files the editor would later load back as an undo. Each window's snapshots should live in a folder that only this user can use, and the folder should go away with the window. Undo must still return the exact pixels, alpha included, without falling back on the general picture loader.

Right now the constructor sets `folder_` to `GetTempDir()` when no folder is given. `Push` writes a file named from `TimeStampText()` plus `UniqueTickCount()` with the `.pictemp` extension. An opaque picture goes out as BMP through QImageWriter, anything else as PNG through `SavePictureStream`, and `Pop` reads both back with `LoadPictureStream`. That ties undo to the general picture reader, which sniffs the format. That reader is changing too: BMP is moving to another decoder and orientation handling is moving as well. I would rather snapshots use a dedicated exact encode/decode pair, EncodeSnapshot and DecodeSnapshot, with no format guessing. A benchmark can compare its size and speed against the BMP and PNG paths it replaces.

For the folder, I use mkdtemp on a `pixmora-undo-XXXXXX` pattern under `GetTempDir()`. That gives mode 0700 and a random name. An `ownFolder_` flag makes the destructor rmdir only a folder the history created itself. A folder the caller passes in stays untouched. If mkdtemp fails, `folder_` stays empty, `Push` returns false, and the editor reports it. A `Folder()` accessor lets tests inspect the folder. Tests should check that the folder is private and is removed on destruction, that a caller's folder survives, and that translucent pixels come back exactly after a round trip.